A regex query with a heavy pattern, such as a long run of letter classes, can hold a search over a large index for a very long time, and the caller is blocked until it finishes. We want such searches stopped at a time bound with a clear error. We also want to measure how long it runs unbounded and how quickly the bound stops it.

The benchmark file already has BM_Search over indexes of various sizes, but nothing exercises a regex too large for RE2's DFA cache. Such a regex falls back to RE2's slow matcher. The search is about to gain a time-bounded entry point, search_within, which takes a regex time budget and fails with a query error once the budget passes. I want a benchmark that shows both the cost being guarded against and how quickly the guard reacts. I use "re:\pL{50}" against the 1M-entry index with path mode on. Range 0 runs with an hour's budget, effectively unbounded. Range 1 uses the default bound, kRegexSearchTime.

One iteration per case is enough, because the unbounded run is the slow thing being measured. Each case checks that it behaved as its label says. When the run is bounded, the result should have failed. When it is unbounded, it should have succeeded. If either expectation is broken, the case is skipped with an error instead of reporting a misleading time. I report real time in milliseconds, since the scan may run across threads. The test file separately pins the error text and checks that non-regex queries are never timed.